The operand encoding of the reptile VM is written out in several places. It has to agree in each of them: the register bit, the indirect bit, the position mask, their byte counterparts for mov8/movl8, and the register number limit. The executor, the assembler and the proxy each keep their own private copies of these numbers, and some spell the byte bits as bare literals. If any one copy drifts, assembled code is quietly misread at run time. I want a single shared definition of the encoding on the VM class that every component uses, with no change in behaviour. While touching these files, the formatting should be tidied so the formatter stops fighting the hand-aligned opcode tables.

Right now the executor's anonymous namespace defines kRegisterBit as 0x80000000, kIndirectBit as 0x40000000 and kDirectMask as 0x3FFFFFFF. It also defines kByteRegisterBit as 0x80, kByteIndirectBit as 0x40, kByteDirectMask as 0x3F and kRegisterMask as 31. The assembler keeps a parallel set, partly under different names: kRegisterBit, kIndirectBit, kMaxDirectPosition, kMaxByteDirectPosition and kMaxRegister. For bytes it ORs in bare 0x80 and 0x40. The proxy has its own kRegister. These values describe one format seen from both sides, encoder and decoder, yet nothing ties them together. The fix is to put them on ZoReptile as public static constexpr members, next to eOpCode, with a comment that gives the bit layout.

In the executor I could rename every use site to the new names. Instead I keep the local constants and only change their initialisers to alias the class members. That way the decode code in WordOp and its siblings stays untouched, and the values stay exactly as they were, so behaviour cannot change. The assembler is different: its names meant "maximum" where the new ones mean "mask". There I drop its local constants and use the class members directly in OperandWord, OperandByte and the register-number parsing. The bounds checks compare with ">" against the same values as before: 31, 0x3FFFFFFF and 63, which equals 0x3F. The proxy's kRegister likewise becomes an alias.

Formatting comes along with this. The opcode switch in Execute uses one-line cases, so I fence that run with clang-format off/on. I do the same for the eOpCode enum in the header. The memset in CallMember fits on one line now. The header's declarations are reflowed the same way. None of this changes meaning. The proxy file also gains a stream copy in ReptileInternalExec, for a stream that points into the image being grown, but that is separate work.

A test should pin down the round trip. Encode operands with the assembler and check the exact words and bytes: register r31, the largest direct word position, the byte position 63, and the indirect forms. Then check that 32, 64 and 0x40000000 are rejected. Run those encodings through Execute to confirm it decodes them the same way as before.